When a server's file changes between requests again and again, the download handles it badly. Two mirrors behind a round-robin balancer, one with a newer, shorter file, are one example; a server that sends a new ETag on every answer is another. The download should start over from zero right away the first time the file changes. After that, attempts that keep no more than earlier ones should wait longer each time, with one clear log line saying why. The download must not fail on this account, and it should complete once the server settles on one version. Separately, a HEAD that states a length of 0 should not by itself be taken as proof that an empty body is the whole file.

Today a version change reaches the path in checkAnswer where `changed` is true. There the engine takes the new size, MD5 and stated-size flag, resets `e->length`, and throws away what was kept, because the old bytes say nothing about the new version. That is right once. Against a server that flips versions on every request, though, each attempt probably begins after a change and starts fresh. Kept bytes are discarded each time, so nothing compares one attempt with the one before, and the download likely loops at full speed without ever waiting. The backoff in attemptEnded exists for exactly this kind of case: it grows `retryDelayMs` when an attempt ends no further than `keptMost`. But the change handling keeps resetting the measure it depends on.

I want the first change within a download to keep its present behaviour: restart from zero at once. A further change should set a `changedAgain` state. From then on, an attempt that keeps no more than an earlier attempt counts as no progress, and the growing delay applies. The log should say "changed on the server again. Waiting longer before each next attempt." once, guarded by `changeLogged`. While `changedAgain` is set, the existing "ended at byte … no further than the attempt before it" line should stay quiet, because the wait already has its own line. Real progress clears `changedAgain` and `changeLogged` together with the other flags. Nothing here should turn into an error. A balancer can settle on its own, and failing the download would be worse than waiting.

Another option is to count changes and give up after a number of them. That would make a transient mirror mismatch fatal, so I prefer backing off. Comparing the ETag alone would also miss servers whose validators churn while the bytes stay the same length, such as the third test case.

The empty-file shortcut goes as well. onDownloadComplete currently accepts an empty, cleanly ended body as the file when the probe stated 0 (`sizeStated`). Some servers state 0 on every HEAD, so a GET that closes before its first byte would be taken as a finished empty file. probedLength already treats 0 as no length. After the change, a 0 that only the HEAD states is handled like a missing length: the next attempt asks for the byte after the end. `sizeStated` then has no remaining use, and I drop it from takeProbedSize and checkAnswer. A length of 0 that a GET states still counts at once.

The test server needs a way to send a GET body without a length or chunks, ended by closing the connection. That is `untilClose`, and the command-line key needs it too, so a GET can close before its first byte. The existing emptyFile row where only the HEAD states 0 now expects a second request with the range bytes=0-. A new row covers the closed-before-first-byte case. There the retry for bytes=0- returns the whole 5000-byte file without a length, and a request for bytes=5000- confirms the end.

The new test drives a request hook that swaps the version on every request, either in turn or new each time, with one case cutting every GET at 30000 bytes. After three GETs it waits 3.5 s. It checks four or five GETs in total, with gaps from the fourth on of at least 1 s, then 2 s, minus 20 ms of slack. It also checks that no Error has been reported and that the log line appears exactly once. It then clears the hook and restores one settled file, and requires Complete with the exact settled bytes on disk. An nginx round-robin test that checks the same behaviour against real servers goes with it.